The three plane-angle fields in the main window (angles of the pole to σ1, σ2, σ3) change planes the user never edited. Merely tabbing or clicking through them rewrites the chosen plane: "90" in σ(3) turns σ(1) into 0, and in Plot > Stress on a Plane a hidden plane gets marked drawn again. Around them, too, the chosen plane and fields drift:
- After OK in "principal stresses from two planes", the new plane is not chosen as though picked in the selector.
- Deleting a plane leaves stale angles.
- After opening a file, long angle texts show their end rather than their start.
- The status line reports stress on a plane whose pole has no valid direction.

Only real typing should change or mark a plane.

The present behaviour is documented by my own test. `tabbingThroughTheFields` says that the σ(3) field applies its text on every focus loss. Tabbing out of `TextField12` holding "90" stores angles 0/90/90 and writes "0" into `TextField10`. So leaving a field is treated as an edit, whether or not the user typed anything. That breaks user data in quiet ways. The worst case is a plane whose pole lies beyond 90° from σ1, like the one the two-planes dialog makes when the second shear is negative. Re-deriving its angles from the displayed text on focus loss can move it.

The fix I want is that a field acts only when its text was actually typed. The focus passing through σ(1), σ(2) or σ(3) then changes no stored angle and no drawn check. I'd rather key this on whether the user edited the text than try to compare the shown text with the stored value. Shown texts are locale-formatted and rounded, so such a comparison would misfire. For the same reason, code that fills the fields must not count as typing.

Related paths need to agree with this:
- **Two-planes OK:** the newest plane should become the chosen plane exactly as a selector pick would. That means `PopupMenu3` at its index, `selectedPlanes` holding only it, and the tensor window's list rows matching. The fields should show its angles and the status should carry the stress-on-plane part.
- **Delete Plane:** when the chosen plane is deleted, or another one is and no row stays chosen, the fields should empty and the selector go to -1. Typing into those empty fields must then change nothing. With nothing selected, nothing is deleted and the fields keep their angles.
- **Opening an analysis:** each angle field should show its text with the cursor at position 0, so a value like 33.03376296732123 reads from its start.

There is a completion edge case. When σ(1) is typed and Tab moves on, the σ(2) field is rewritten by the completion after focus has already arrived. Typing there must still replace the completed angle, so the completed text has to end up selected. In the test, 60 and 60 complete σ(2) to 45, and typing 50 then stores 50.

For the status line, a pole whose cosines don't square-sum to 1 within 0.00001 has no direction. For such a pole I want only the R part, "R = 0.625; ", and no stress-on-plane text. This covers a new plane's 0/90/0, 0/0/0, and 30/90/60.001, which is off by about 1.5e-5. It does not cover 30/90/60.0005, about 7.6e-6 off. The stored record and the fields must stay untouched while the status is written.

The tests should pin each of these down with real input: mouse clicks hit-tested through the window, and Tab presses.
- After every tab/click sequence, I compare all planes' angles before and after.
- A case table checks the Plot menu's plane checks: plain clicks and tabs leave a hidden plane hidden. Typing σ(1) or σ(3) marks it and stores the completed angles. Typing σ(2) never marks it, and plane 2 stays 70/90/20 there.
- The old σ(3) expectation flips: passing through leaves 45/90/45, while typing 30 and tabbing gives 60/90/30 with "60" shown.
- For the status, I check the hand-computed σn = 80 in the exact case.